On the web build there is only one thread, and sleepMs does nothing there. The pause that is meant to come between two songs is therefore lost: the next song starts at once. The output should offer a way to wait until the device has played a given number of milliseconds more and then go on. That way the gap between songs lasts as long on the page as on the threaded builds.

Today WaveOutput's outputStep reads the device's bytesPlayed counter and widens it into played_ across wraps of the 32-bit value. It then fills at most one block. A caller that wants a pause between songs can only call sleepMs. On the web that call returns at once, and sleeping would stall the only thread in any case. Because the device keeps advancing its bytesPlayed counter even while nothing else runs, I can measure the pause against played_. I store a callback and a target byte count: now plus ms × rate / 1000 frames × kSoundFrameBytes. That means openWaveOutput must also store the rate in a new rate_ member. In the step, the check goes right after played_ updates and before the next fill, which gives the "before its next fill" ordering. I compute "now" from a fresh bytesPlayed read so that the wait is not short by the time since the last step.

Only one callback waits at a time, and a second call replaces the first. closeWaveOutput clears the callback so it can never fire on a later open. afterPlayed does nothing without a device. A threaded() accessor lets the caller choose between a real sleep and this path. takeWaiting exists so the caller can run or drop a pending callback itself, for instance when the song changes. Probably MusicControl::afterPause is the caller, and it still needs a look. Tests should cover several things. The callback must not fire before the target bytes. It must fire exactly once after them. A second call must replace the first. The callback must not survive a close. Finally, a wait that crosses a wrap of the 32-bit device counter must be measured correctly.